Calls such as `updateChannelSystem(false)` on audio tracks don't say what `false` means. Readers have to look up the header to learn that it controls whether a track may narrow to a clip with fewer channels. The call sites should say that intent plainly, and the behaviour should stay exactly as it is.

Today `AudioTrack::updateChannelSystem(bool bKeepLarger)` finds the widest clip's channel system and returns early if there is none. When `bKeepLarger` is set and that clip has fewer channels than the track already has, it also returns early. Otherwise it copies the clip's system. Every caller I know of passes `false`: the export in `SynchroSequence::exportToSequence`, `Sequence::repairAfterImport` and `Sequence::fixChannelSystems`. A bare boolean there hides the one decision that matters, which is whether the track may shrink.

I'll replace the bool with a scoped enum that has two named values, follow-the-widest-clip and keep-larger, and document it next to `AudioTrack`. The header comment about `bKeepLarger` moves onto the enum. A scoped enum, unlike a typedef'd bool, makes any stale call that still passes true or false fail to compile, so every caller gets updated. I still need to check the whole project for any other callers. A test should pin down that a track with more channels keeps them under keep-larger and narrows under follow-the-widest-clip, and that a track with no clips is left untouched.